When the Linux client starts a second time and the lock is already held, it sends "activate" to the first instance and reports that the window was brought forward. It says so even when nothing received the request: the first instance may not be listening yet, may hang, or may drop the connection unread. The user then sees no window and no error. The second start should report success only after the holder has actually read the request. It should keep trying for a bounded time and otherwise fail with a clear message. It should also accept a lock file only if that file is this account's own. The demo should report that failure too.

Right now `Acquire` opens the lock path with `O_CREAT | O_NOFOLLOW` and mode 0600, then loops `flock(LOCK_EX | LOCK_NB)` on EINTR. On EWOULDBLOCK it calls `ForwardActivation` and returns `Outcome::forwarded`. `ForwardActivation` makes a blocking socket, connects, sends the word, closes, and ignores every result. The server side in `_serve` reads until it has the whole `kActivateMessage`, then calls `finish()` and `_onActivate`. It also finishes on a mismatch, on end of stream, or when the `silentPeer` timer fires. So the sender gets no confirmation, and "forwarded" is only a guess.

That guess fails in real cases. The holder listens only once its application object exists, so a quick second start finds no socket, and the holder never hears about it. A blocking connect against a full backlog, or a holder that never reads, can stall the second start. The lock file is a second problem. The path may already hold a file this account did not make, or a hard link, left while the folder was open to other accounts. `O_NOFOLLOW` guards only against a symlink in the last component, and whoever holds that file would hold this account's guard. The same applies to a socket file at the server path: its listener may belong to someone else.

For delivery I will use a non-blocking socket and poll against a single deadline. `DeliverActivation` makes one attempt and `ForwardActivation` retries it until `forwardDeadline`, pausing `forwardRetryPause` between tries. As the receipt I will use the server closing the connection, which it already does after reading the full word. A local socket closed with unread bytes resets its peer, so `recv` returning 0 means the word was read, while an error means it was not. That avoids a reply byte and any change to the server's protocol. Before sending I check `SO_PEERCRED` against `geteuid()`, so only this account's own listener is asked. For a pending connect I read `SO_ERROR`. A short `send` counts as failure. `poll` is retried on EINTR, and so is `recv`. `MillisecondsLeft` rounds up with `ceil` and clamps into int range.

For the lock, I `fstat` the opened descriptor and accept it only if it is a regular file owned by this uid, with `st_nlink == 1` and no group or other bits. Otherwise I close it, unlink the path (ENOENT is fine), and try again. Another start of the same account might unlink and recreate the file at the same moment. So after `flock` I check with `lstat` that the path still names the same dev and inode, and start over if it does not. I save errno before that check. The loop is bounded by a small attempt count and ends with a "kept being replaced" problem. If the lock is held but forwarding times out, the result is `failed` with a message telling the user to end the old process.

Elsewhere, `SingleInstanceTimings` gains `forwardDeadline` and `forwardRetryPause`. `Acquire` takes timings with a default, and the header comments must describe the new meaning of `forwarded` and `failed`. The comment in `_listen` should say that it also removes another account's socket. The demo's guard helper has to return the `Outcome` and print the problem when it fails. The `Fd` wrapper takes care of closing the client socket.

Tests should use small timings and pin down these cases:
- A holder that never listens gives `failed` after roughly the deadline.
- A holder that starts listening within the deadline gives `forwarded` and exactly one activation.
- A server that accepts and closes without reading is not counted as forwarded.
- A lock file with wrong mode bits or an extra hard link is replaced, and the start becomes `first`.
- A peer that never reads cannot hold the second start past the deadline.

The uid checks probably need a second account, so they are better left to a manual check.